The dialog's text-entry field builds its own style in a small helper that re-sets the entry colours to black on white. That duplicates the shared text style and gives another place to keep in sync. The field should take the shared style directly, with no visible change.

Today `DialogView` makes its field from `FieldStyle()`. That helper takes `ViewTextStyle(16)` and then sets `mEntryBgColor` to `COLOR_WHITE` and `mEntryFgColor` to `COLOR_BLACK`. As far as I can tell, those are already a style's entry colours unless something sets them otherwise. If so, the overrides do nothing and the helper only adds indirection. The risk is that it drifts from the shared style if the entry colours ever change on purpose. I'll drop the helper and pass `ViewTextStyle(16)` straight to `TextFieldView`. Its note about the nine-tenths size moves to the construction site, with a line saying the field is black on white.

The key fact to confirm is that the entry defaults really are white background and black foreground. I also need to confirm that `ViewTextStyle` doesn't change them. If either is not true, the field's look changes and the override has to stay. A test should build a dialog with a field and check that the field's style has white entry background, black entry foreground and size 16. It should also check that dialogs without a field still create none.